When a window's timer poll cannot even be asked, because the session was already lost to another request of the same window (for example a command whose reply went over the limit), nothing happens and the window stays open, stale. It should close, the same way a failed poll closes it.

Right now AskPoll calls m_Session->Ask<Poll> and throws away its result. When the fetch runs and fails, the callback takes the failure path, which the comment says closes the window as a failed PollOnce does. But when Ask itself refuses, because the session was dropped by another request of the window, such as a command's reply over the limit, no callback ever comes. The window keeps its timer and shows nothing. The counter dialog's AskUpdate has the same gap. There I'm moving its close-the-window steps into a PollFailed so that both its paths share them.

Here I keep Ask's return value and, when it is zero, call PollFailed() directly. That is the same routine a failed fetch uses, so the two cases cannot drift apart. Patching each caller instead would spread the check around. A test should pin down that a refused Ask closes the window exactly once, and that a successful ask followed by a failed fetch still closes it once, through the callback only.